The status bar keeps its own copy of every status value: the icon slots, signal bars, network type, battery percent, external power, the gauge's brush and its blink alpha. The state watchers and the power thread already keep these values, so each change has to be copied over, and the two copies can disagree. The bar should read the watchers' shared status values directly, even while another thread updates them. With no status values attached, it should draw only the dark band. The operator name and clock texts should render the same way everywhere: white, small font, on black.

Today `StatusBarState` is a plain struct that holds every status value the bar draws. `DrawOperator` reads `state.networkType`, `DrawIcons` reads `state.icons`, and `DrawBattery` reads `state.batteryPercent`, `state.batteryBlink` and a ready-made `state.batteryBrush`. `AdvanceStatusBar` bumps `state.batteryBlink` whenever `externalPower == 1`. All of this is a second copy of what the watchers keep. The power thread changes battery values whenever it likes, so the copy is either stale or written from two threads with no synchronisation.

My plan is to give `StatusBarState` a pointer to the shared `StatusState` and keep only the pictures as surfaces: operator logo, operator text and clock. The draw helpers then take the status record rather than the whole bar state, while `DrawOperator` keeps the bar state and takes the network type as a plain value. If `state.status` is null, `DrawStatusBar` fills the band and returns, and that also skips the operator, icons, battery and clock. A mutex around the whole struct would also work, but the bar only reads independent small values once per frame. Per-field atomics fit that better and never block the power thread.

`DrawBattery` needs care. I load `batteryPercent` once into a local, so the "above 100 draws nothing" check and the width formula `Scaled(7) * (percent + 2) / 50` use the same value. The stored brush goes away. The shared record probably holds the gauge colour as a packed 0xRRGGBB word, because the power thread has no display to make a native colour for. So the bar splits the word into bytes and builds the brush with `display.MakeColour` at draw time. The blink alpha is still clamped by `kOpaque` and the fade level.

The pulse is the one place where the bar writes. The power thread may reset `batteryBlink` when the battery changes, and a plain load-then-store would overwrite that reset. I load the value and then `compare_exchange_strong` it to the next one, wrapping to `kBlinkRestart` after passing `kBlinkLast`. If the other thread changed the value in between, the exchange fails and its value stays. Skipping one frame's step is harmless. The charging test moves into `StatusBarCharging`, which compares `externalPower` against `kCharging` and returns false when there is no status record. Callers that keep the bar animating while charging can ask it directly.

The operator name and clock need text surfaces made when they change, so I'm adding a `RenderStatusBarText` helper. It renders with `RenderTextWithFont` in the small font, white on the bar's black, single line, no prefix handling. Empty text marks the surface empty and counts as success, so the draw code skips it through `HasPixels`. The header also gains a small struct that owns those three surfaces. Every place that used to fill the old fields now has to point `status` at the shared record. The device now creates the telephony, system-state and power services; how those feed the shared record still needs a look.

In the tests, the fixture owns a `StatusState` and points the bar at it, and field writes move onto the status record. The gauge test sets `batteryColour` to the red constant and still expects the same widths across 100, 50, 15, 0 and 101 percent. The fade test should still see seven frames to full level and the drop to 28, and should check the pulse wrapping from past 44 back to 3 while charging. I'd also add a case with a null status pointer that checks only the band is drawn, and one that resets `batteryBlink` mid-frame to show the reset survives.